The KickDucker's settings (enabled, crossover frequency, depth, release coefficient) are separate atomics that the render thread reads one by one in each block. When the message thread changes several of them together, a block can run with a mix of old and new values. The render thread should see each settings change as one coherent snapshot, the same way the other channel-strip stages should.

Today the message thread writes `enabled`, `crossoverHz`, `depth` and `releaseCoefficient` as independent relaxed atomics. `process` loads each one at a different moment, and `prepare` loads `crossoverHz` on its own. Nothing ties the four values together. A preset change that moves the crossover and the depth at once can be observed half-applied in a block, for example the new crossover paired with the old depth. The same pattern is being replaced across the saturation, compressor, de-esser, rider and transient stages, so the ducker should follow suit instead of getting a one-off lock or sequence counter. I group the values into a plain `Settings` struct held in `PublishedSettings<Settings>`. The render thread calls `settings.take()` once at the top of `process` and reads every field from that single reference.

The existing behaviour should stay otherwise identical. A disabled ducker still returns before any work. The crossover is still reapplied only when it differs from `appliedCrossover` by more than 0.5 Hz. `prepare` seeds the filters from the latest crossover via `take()`. Callers that used to store to the atomics have to publish a full struct now, and those call sites need a look. A test should publish a new crossover and depth together and check that the very next block uses both. It should also check that a disabled setting leaves the block untouched.